The trailing comments on the highscore table's public members are misaligned. The comment after the `snapshot` member sits further right than the rest, so the block reads ragged. The comments should line up in one column so the declarations are easy to scan. Behaviour must not change.

In this header, most of the trailing comments on the public state fields start in one column: `revealX`, `wipeStart`, `pendingScore`, `inserted`, `done`, `cursorY` and `editIndex`. The `std::unique_ptr<VideoSurface> snapshot` declaration is longer than that column allows, so its comment starts further right. That breaks the run. The other files that change with this one get the same whitespace-only treatment: function bodies open on the signature line, short statements are joined, and long parameter lists are rewrapped. So this is probably a formatter pass over the whole project, not a hand edit of one block.

I could shorten the `snapshot` comment or move it above the line. Instead I push every comment in the run out to the column that `snapshot` needs, because that is what consistent trailing-comment alignment produces and it keeps the comment text unchanged. No names, types, initial values or member order change, so behaviour is the same. The only check needed is that the project still builds the same and that running the formatter again leaves the block as it is.